Once a stream has played to its end, clicking the player's seek bar does nothing, because an ended stream no longer counts as seekable. A click on the bar after the end should play the stream again from the clicked point, the way users expect a finished track to replay from where they point.

Today Pipeline::Seekable only answers true while the state is Playing or Paused, or while a play is wanted and the element is at least paused. An ended stream fails that check, so Seek returns false and the bar's click is lost. I can't just widen Seekable and send a flushing seek on the ended element, because after end of stream it probably has to be started again and preroll before a seek holds. Instead, when Seek finds the Ended state, it calls Play and records a start position. Once the element reports that it has prerolled, it queries seeking again and issues an accurate flushing seek to that point, then carries on to playing. Reset and Fail must clear the start position so a stale one never applies to a fresh stream.

A click at 0 needs no seek. I'll extend the player view test. First I click near the end, at 0.97, and wait for wmppsMediaEnded, then check that the view still reports it as seekable. Then I click at 0.5 and require playing at a position of at least 9.5 and below 12 on the 0:20 stream.